The shown-window benchmark today reports two figures per case: the whole program's CPU time per picture, and decode alone of the same pictures in-process. The gap between them is hard to read, because nobody can tell how much of it any program would pay just to receive the stream and decode every picture. I want a third figure on the same stream: the CPU per picture of a minimal process that only receives and decodes. It should sit beside the existing result lines, so the shown program's overhead above that floor is visible. The idle case should be skipped, and the figure left out when that receiver isn't built.

Right now `runCase` starts the simulator, spawns the program on a display, waits for the stream, settles for two seconds and then runs `repeats` windows of `seconds`. In each window it reads `processCpuSeconds(pid)` and the simulator's `sent()` count, and records CPU per picture, share of a core and pictures per second. The loop breaks if no pictures arrive or the CPU delta goes negative, and afterwards it checks whether the vector reached `repeats` entries. `main` then prints the per-picture figure against the in-process decode time and a ratio with a goal of 1.3x.

What is missing is a baseline between those two numbers. Decode alone leaves out socket reads, stream parsing and process overhead that any receiver pays. So a ratio like 1.5x mixes that unavoidable cost with what the shown program adds on top. A separate tiny process, probably called bench_receive and built beside the benchmark, that connects to the same stream and decodes every picture gives that floor. I want it measured the same way as the program, with CPU of the whole process divided by pictures the simulator sent.

Since the measurement loop has to run twice against different pids, I'll lift it into a helper, `measureWindows`. It takes the pid, the `sent` callable, seconds, repeats and the per-picture vector, plus optional pointers for share and rate, since the floor needs neither. It returns false on a stopped stream instead of leaving the caller to compare vector sizes, so the existing error message now fires on that bool. The alternative of copying the loop inline would keep two copies of timing logic that must stay identical for the figures to be comparable. A template parameter for `Sent` avoids committing to whatever type `sent` is in `runCase`.

The floor runs after the program is stopped, so the two processes never compete for the CPU or the stream. I spawn the receiver with the bind address, `simulator.streamPort()` and `resolutionFor(c.width)`, reusing `base`, the argument `spawn` already receives on the program's side. Then I wait until at least three more pictures are sent or ten seconds pass, settle two seconds as before, and measure. If the floor's windows fail I leave `receiveFloor` at zero rather than failing the case. The floor is supplementary, and zero already means "not measured". Idle cases skip it because nothing streams at a meaningful rate there. In `main` I locate the binary through `QCoreApplication::applicationDirPath()` and clear the path when `access(..., X_OK)` fails, so an absent build just drops the figure.

Output gets one human line per case with the floor, its ratio to decode alone, and the shown program's ratio to the floor. It also gets an extra RESULT row in the same column layout, with "-" for goal and verdict, since no goal is set for the floor yet. The header comment at the top of the file should describe the new measurement. I need to check that `median` tolerates the vector it gets, which holds only when the helper returned true, and that `stop` works on the receiver pid the same way.

To test, a run with bench_receive present should print the extra line and RESULT row for non-idle cases and none for idle. Without the binary, output should match today's. The floor per picture should sit at or above decode alone and normally below the shown program. A stream that stops during the program's windows must still report the failure exactly as before.